When one ring of a chart is set to a moment outside the ephemeris file, before its first day or after its last, the chart still draws that ring. The failed read falls back to the auxiliary point table, so the ring shows glyphs, aspect lines and list values that belong to some other ring or chart. That misleads anyone reading the chart. A ring the ephemeris cannot serve should draw no points: no glyph on the wheel, no aspect line, and no value in its list column. The rings that do read should draw as usual, and the window should report the failure once per redraw.

At present a failed table read in AllPointsRead, whether from a non-zero code or an I/O error, hands back a copy of RingPointsAux and stops the animation timer, and nothing else happens. Whatever the auxiliary table held last is treated as a valid set of positions. The pane draws it on the wheel, links it with aspect lines and prints its signs in the list view. The reader stays quiet about the failure, which is right. The trouble is that the fallback data is indistinguishable from a real reading.

The fix belongs in two places. First, a failed read should return all zeros and add one to EphemerisReadFailures, so nothing of another ring can leak into the table. Second, the zeros cannot be the only signal, because 0° Aries is a legitimate longitude. The pane therefore needs to know which rings are unread, and I would keep that as a per-ring, per-pane flag, RingUnread. The wheel, aspect and list drawing then skip those rings. I prefer this to inventing a sentinel longitude, which every consumer would have to test for and which would quietly break arithmetic somewhere. With the counter, a redraw can collect failures while EphemerisFailuresCollected is set and show kOutsideEphemerisMessage once, instead of one message per point.

Edge cases. Progressed points derive from the natal moment, so a natal date before the file must mark both natal and progressed rings unread while the transit ring still draws. Transit before the file and after the file must both be caught, not only one end. When every ring is inside the file, nothing may change: every ring gets glyphs and the list shows a full column. The tables should be dirty before each draw, with 123 in ChartPoints and 77 in RingPointsAux, so the test can tell that stale data is really cleared rather than merely absent. The existing wrapper test that expected the auxiliary copy also has to change, to expect zeros and exactly one counted failure.

For the test I set up the tab with natal and transit dates and draw pane 1 twice. The first draw uses Vgamen 0, the triple wheel. For each ring k, RingUnread[k][1] must match the expected flag. At least one GlyphLabelXY[j][k].x must differ from -20 exactly when the ring reads. An unread ring's ChartPoints LP values must be 0.0.

The second draw uses Vgamen 8, the list view. There I locate the transit place name "東京" among the text calls and count sign glyph texts at or right of its x. The count must be zero when the transit ring is unread, and more than 20 otherwise. That pins the outcome a user actually sees without tying the test to exact column coordinates.